ZMODEM transfers spend too much time on per-byte and per-subpacket overhead. Sending makes a port write for every subpacket and a file read per block. Escaping and CRC are done a byte at a time. Receiving writes small pieces to the file. Throughput on fast links should improve without changing what goes on the wire.

Today every send through the frame writes its escaped bytes to the port at once, so a stream of ZCRCG subpackets costs a system call each. The escaping decides byte by byte with a switch, and the check register is fed byte by byte as well. In the header I add a Coalesce flag to TZFrame so ZCRCG subpackets can wait in Outgoing while another still fits in the same write. I also declare ZFlushOutput to write what waits, and ZCheckRun to feed a whole run to the CRC-16 or CRC-32 register as CheckBlock would.

The contract matters most. Whoever sets Coalesce must flush before waiting for or reading anything, or a reply wait would stall on bytes never sent. Every other send path has to push out what is waiting before its own bytes, so ordering on the line stays the same. StreamSubpackets sets Coalesce. Its exit paths still need checking to confirm each one flushes. Tests should check that coalesced output is byte-identical to uncoalesced output, including escape state across subpackets (the CR after "@" rule). They should also check that ZCheckRun matches CheckBlock for both check modes and for lengths that are not multiples of eight.